The channels dialog refuses to save whenever a stored channel names a column that the shown drive lacks. Channels made for the logs therefore block saving when the dialog is opened over a recording, because the channel list serves both. Such channels kept unchanged from the file should be marked as unavailable on this drive and kept. A channel the user types or edits must still fit the drive shown.

Today recheck gives every channel a fault when its name clashes with a drive column, or when checkExpression reports a fault that names something, such as an unknown column. A nonempty fault leaves the row red and keeps Save disabled. Some of these faults come from this drive's columns and not from the channel itself. A channel written for the logs, like Pot2 = Nowhere * 2, is sound there but always fails over a recording, so the user can never save. I will keep a copy of the list as read from the file (m_stored). In recheck I mark a fault as "elsewhere" when it is a name clash or an expression fault with a name. If the channel still equals one in m_stored, the text moves into m_notes as "Not available on this drive: …" and the fault is cleared.

I am not dropping the check altogether, because newly typed text should fit the shown drive. An edited expression is a fault again, and it stops being one once the user restores the stored text. The header needs a note(index) accessor, and showRow shows noted rows in an amber colour distinct from red. The test should check that the stored channel has no fault, has a note that mentions "Nowhere", and leaves Save enabled. It should check that editing it disables Save and that restoring it re-enables Save. Finally, a save should keep the channel beside a new one.